The settings window loses data and lets bad times through. When reading the settings fails (no file, a file another program holds, a read error), the automatic-presentation box snaps back to off, so the next save quietly turns the feature off. Save writes whatever the twelve time fields hold, even a value the field check would refuse, as long as that field never lost the focus. A refused entry also stays visible in its field. Failed reads should leave the window as it was, and save should refuse bad times with the same message the fields give. Missing-picture warnings should go through the application's normal logging.

Today `CarregaDados` unchecks `AprChe` and shows the unchecked picture before it even calls `LeArqDados`. If the read fails it returns early, so that reset is all that is left. Reload runs on every activation, so one failed read (a locked file, for example) turns the box off, and pressing save then writes "0". I want a failed read to change nothing: keep the box and the times as they are, and still reload the picture using the box's current state. On success I take the state from `AutomaticPresentation()` and each slot's hour and minute from `Slot(slot)`. That record accessor probably lives with the settings record, so its exact shape needs a look. It replaces cutting `HS(slot)` at fixed positions.

`BitBtn1Click` builds eight lines, including `CnfWin`, and hands them to `GravaArqDados` without judging any field. The only check runs when a field is left. A field that never had the focus, or one left holding a loaded text, is never checked. So before writing, I run `CheckTimeField` on every hour and minute field. At the first refusal I show `RefusalMessage` for that kind, ask for the focus back after the message, and return without saving. I move the message text out of the window into the time-field rules so that save and the exit check say exactly the same thing. `KindOf` derives hour or minute from `hours_`. The write itself goes through `Grava(bool, times)`, which probably carries `CnfWin` itself. I need to confirm that before dropping it here.

In `ConfereSaida`, `field->setText(r.text)` runs even for a refused value, so a normalised but rejected text stays visible. It stays even where no reload follows to replace it. In the renamed `CheckOnExit`, the normalised text is written only on acceptance. On a real refusal the field goes back to `EntryText()`, what it held when it gained the focus, and then the message shows and the focus is asked back. I need to check that `Edit` records that entry text on focus-in. During focus placement (`PlacingFocus()`), the check still stays silent. It now also leaves the loaded text untouched, so save becomes the place that judges it. Each rejection should therefore still produce one message. `Teste` is still updated whenever the normalised text has a 32-bit value, accepted or not, as before.

A few smaller things go along with this. The once-only picture report moves from a function-local static set to `reportedPictures_`, and it logs through the `lcPictures` category with `qCWarning` instead of `fprintf` to stderr. That makes it once per window rather than strictly once per process, which is probably the same in practice. `CreationScaling` now receives the work-area width too, so a work area narrower than the screen can affect the scale. Its definition has to accept the extra argument. `ApreAuto->ShowsStateOf(AprChe)` lets screen readers meet the image toggle as a check box. The Portuguese helper names (`MostraPrimeiraVez`, `CorDeFoco`, `FiltraTecla`) become English, and so do the `NumberText` functions, with the header now named `TimeField.h`. Every caller has to follow.

`HourField` and `MinuteField` switch to `at()` and throw `std::out_of_range` for any slot outside 1..6. No caller should pass such a slot, but a silent out-of-bounds read is worse than a throw.

Tests should pin down several behaviours. First, a failed read after a successful one keeps the check state and the times. Second, save with an out-of-range value in a never-focused field, or a non-number, shows the matching message once and writes nothing. Third, a refused exit restores the entry text rather than the normalised refusal. Fourth, a refused text loaded during focus placement stays as loaded and is caught at save. Finally, a missing picture is logged only once however often the window activates.